Several test files each build their own set of test captions for the configuration keywords (mail server, project, device, status values and so on), and the words differ from file to file: "Mail server" in one, "EML" or "Mail" or "Prj" in others. This duplication means a new caption has to be added in many places, and the expectations read differently in every suite. The tests should share one common, realistic set of captions, so that every suite uses the same words and caption-related expectations are consistent and easy to follow.

In this overview test file, a local keywords() helper builds a TKeyword with EMailServer, Project, Device and the four Status_ captions ("Battery", "Charge", "Signal", "Temperature"). Three tests use it: the creation-caption test, the device next-data colour test and the group-separator test. The home page, scheduler, consistency and logical-checking suites each have their own copy, in part with quite different words. I am moving all of them onto one shared TestCaptions() helper in the support config fixture. It sets every caption the suites need, including DataServer, FtpServer, StatusChannel and SensorChannel.

For this file the swap is mechanical. I include support/config_fixture.h, delete keywords() and call TestCaptions() wherever keywords() was used. The shared helper gives the same strings for every field this file sets. So expectations such as "Charge\t13600.0V" stay the same here, and no assertion should need editing. The extra fields it fills are probably not read by the overview functions. Still, I want to check that the creation-caption test, which compares widest texts, does not start picking up one of the new captions. The texts() helper and the locale handling stay local because they are specific to this file.

Other suites pay the price. The scheduler test now expects "Project", "Device", "DeviceID", "Battery" and so on, not the short forms. The consistency and logical-checking expectations move from "EML", "PRJ" and "Mail" to the full words, for example "Mail server2/2-". The tests should still pin down the exact caption text in the overview outputs, so that any drift in the shared helper shows up at once.